The main window does not tie the newer machine features together. Teaching mode cannot be started from its toolbar action. A calibration marking does not make the window show the machine as busy. The configuration and maintenance dialogs are not connected at startup. At shutdown, a calibration marking or a run window's worker can still be using the card after the laser is switched off or the card is closed. I want all of these connected, and I want shutdown to end every marking and run before the laser goes off and the card closes, so that closing the program never leaves the card mid-job.

Today the constructor builds the alarm controls, applies the IO settings, starts the laser and searches home, but nothing connects the teaching action. There is no teaching form and no hook from calibration marking back to the window. `ClearMainWnd` closes the host server when one is wanted, then calls `RunLaserStart::RunLaser_End` and stops the Modbus lasers. A calibration marking running on the thread pool, or a run window with a live worker, is not told to stop first. So it can still be issuing card commands when the laser is switched off and the card closes. `InitMainWnd` also never gives the run-window module the window instance it needs in order to show and centre those windows.

For shutdown, I first call `CalibrationMarking::StopAndWait(10000)`, before the server closes. Then I call `RunWindows::EndRuns()` after the server and before `RunLaser_End`. That keeps the existing rule that the laser goes off while the card can still switch it, and it adds the guarantee that no worker outlives that point. I bound the calibration wait rather than block indefinitely, so a stuck job cannot hang shutdown. What happens when the wait runs out still needs a look. An alternative is to stop runs from `closeEvent`, but `ClearMainWnd` is where the card and laser teardown already lives, so the ordering is easiest to read and keep there.

At startup, `RunWindows::Init(window)` goes right after `InitMainWindow`, once the window exists. `ConnectMachineDialogs` runs after `UpdateIOSetting`, so the IO dialog's saved outputs can reach the status view. The calibration busy handler is a lambda that looks up `Instance()` and does nothing if the window is gone. This matters if a marking reports late during teardown. It forwards to `SetMarkStatus`, and I should check which thread calls it. The teaching form is created once in the constructor and replaced each time teaching is switched on, so there is only one teaching window. `GetCurDoc` now sets the mirror-point callback on the current document each time it is fetched. That way any document reached through it, including one that teaching works on, has the callback in place no matter how it became current.

A test should pin down the shutdown order: calibration stopped, then runs ended, then laser off, then Modbus stopped. It should check that the busy handler toggles the mark status and is harmless with no instance. It should check that toggling the teaching action on and off switches the view between teach and select operators. It should also check that `GetCurDoc` returns null safely when no document exists.